The records benchmarks measure opening the records window and appending one run by a single program. In a school, though, a whole class usually finishes at the same moment, and every program writes to one shared records file. Nothing measures that case, and nothing checks that it is done correctly. I want a benchmark where several programs, each in its own process, append many runs to one file at once. It should report how long that takes and fail if any run goes missing, because a lost run is a pupil's lost work.

The benchmark file has two measurements now. One opens the records window on a year's file and on a school's file after some years. The other, BM_AppendOneRun, appends one run by reading the whole file, inserting a line and replacing the file. The header comment gives the targets: 20 ms and 30 ms per append on a local disk. Appending now happens under the file's lock, and the file is synced to disk when it is replaced. RunRecorder can also keep a run in memory when the lock stays taken. So the cost description in the comment is out of date, and no measurement looks at programs competing for the file, which is the case the lock is for. I will update the comment to name the lock, the sync and the release. I will also state the new scenario: 8 programs, 100 runs each, one file, all 800 runs kept.

Threads inside one process would not be a faithful test. The lock is between programs, and whether it works probably depends on the operating system's process boundaries. So each program has to be a real child process. I don't want a separate helper binary for the benchmark. Instead the benchmark re-runs itself with QCoreApplication::applicationFilePath() and a "--append-as-one-program" argument. That needs a main of my own in place of benchmark's default main. It checks for exactly that argument and argument count before doing anything else. Otherwise it creates the BenchApplication and runs the benchmarks. The child must not initialise the benchmark library.

The children have to start together, or the run just measures appends one after another. Each child first waits for a "go" file to exist, sleeping 1 ms between checks. The parent starts every child and waits for each to be started. It then sleeps 200 ms with timing paused, so that all children are likely waiting. It resumes timing and then creates the go file. Timing covers go-file creation to the last child exiting. Temp-dir setup and process start stay outside it, and so does reading the file back to count the runs. I use real time, because the work happens in other processes, and I fix the iterations at 3 because each one is expensive.

Each child appends through RunRecorder, as the practice window does, not through AppendRecord directly. That way the keep-on-lock path is exercised too. A Failed or Denied result counts as not written. At the end, any kept runs are written, and if that write does not succeed, the count goes up by one. The child prints the count on standard output, and the parent reads and adds these up. This gives a "notWritten" counter next to "kept". The titles are all Title(0), and the values are "p<program> r<run>" so they are distinct.

There are edge cases. A child that finishes while runs are still kept must not drop them silently, which is why WriteKept runs at the end. If a child crashes, its output parses as 0, so the check cannot rest on the printed counts alone. The real check is the count of runs read back from the file. If it differs from programs × runs, the benchmark skips with an error, so a lost run shows as a failure and not as a fast time. The counters come from the last iteration only.

The order in which each program's runs appear is not checked here. The gtest version of this scenario checks that, and it also checks that runs get distinct numbers and that other sections survive. This benchmark only pins down the total kept and the time taken under contention.